The report area refuses style ranges with a negative start or length, or a start past the end of the text. Ranges that run past the end also cause trouble. Code that builds styled report text should have one shared way to add a range that the area will always accept. A range it would refuse should be dropped, and a range running past the end should be cut off at the end, so styling never breaks the report.

Today the header only defines StyleSpan, whose offsets count characters of the report text, and the StyleSpans list. Every producer probably appends spans by hand and computes start and length itself. Nothing keeps those values inside the text, so a miscalculated offset reaches the area as a span it rejects. I want a small inline helper next to the type. It takes the text size and drops a span whose start or length is negative or whose start is beyond textSize. Otherwise it clamps the length to textSize minus start. A start equal to textSize is allowed through with length zero. I am checking once at the point of appending rather than validating the whole list later, because the caller knows the text size right there.

Bold, rgb and the optional pointSize pass through unchanged, and pointSize defaults to none. It needs the algorithm header for std::min. The call sites that build spans probably need switching to the helper, and that still needs a look. A test should cover dropping a negative start, a negative length and a start past the end. It should also check clamping of an overlong span, the zero-length span at the end, and an in-range span kept exactly.